Mode pages and the panels they host keep checking whether their page host exists before every use. Where it is missing they quietly fall back, for example to English text or to doing nothing. A page is never supposed to exist without a host. These checks hide wiring mistakes and clutter every call site. Pages should assume a host is always present, and a missing one should show up as a bug.

Right now CModePage guards every use of m_pHost against null. OnRegistered returns early when there is no host. PreTranslateMessage skips hot-key translation, and OnShowWindow skips the text refresh. GetLanguageOffset returns LANGUAGE_ENGLISH when no host is set. That fallback is why the file includes protocol/Language.h and shell/CPageHost.h. Elsewhere the same cleanup is underway. CDlgSoftwareConfig::SetHosts and CAFormDiagram::SetHost now take references, and CDlgMeasureDiagram's Engine() and Pipeline() calls now use references. So the contract is that the host is set before any of these handlers run, and the null checks only mask a broken setup.

I'll drop the null tests and use m_pHost directly. I'll keep the m_bRolesAttached guard so roles still attach only once. GetLanguageOffset and its includes go out of this file. It is probably moving inline into the header or a base class, and I need to check where callers resolve it before removing it. The real risk is ordering. If a window message such as WM_SHOWWINDOW or PreTranslateMessage can arrive before the host is assigned, the page will now crash. I need to confirm that the host is set at construction or before Create. A test should cover a registered page with a host: roles attach exactly once, hot keys route through TranslateHotKeys, and texts refresh on first show but not while IsInitPending() is true.